The connection settings dialog is wired straight into the main window. It takes the main window in its constructor, restarts that window's timer and enables its menu items itself, and exposes its notify checkbox for outside code to set. It also runs its own account lookup and registration queries and holds its own copies of the message texts. The profile dialog already uses shared account operations and shared texts. The settings dialog should do the same: open without knowing who opened it, report a confirmed interval back to its opener, and keep its observable behaviour unchanged.

Today `TConnect_Options` is built with a `TForm1*` and keeps it as `Form1`. Its constructor copies `ui->CheckBox1` into a public `CheckBox1` pointer so the main window can tick it. `Confirm` stores the interval and the notify flag in `ClientSettings`. If `Form1` is non-null, it then sets `Form1->Timer1`'s interval and enables it; it clears `FirstRun` either way, and if `Form1` is non-null it calls `Form1->setConfiguredItemsEnabled(true)`. `Check` and `Register` each open a session on `Connex2`/`query` against the host in `EdHost`. They look the login up with `FindUserRow` after converting it with `ToCodePage`, and `Register` inserts through `Sql::AddUser`. Each closes the session by hand. The message strings are literals written inline.

The trouble is the coupling in both directions. This file includes `gui/Unit1.h`, and the main window includes this dialog's header and the other dialogs' headers. The dialog has to null-check a pointer only to reach into another window's timer. The database work is also a near copy of what `TProfile` used to do, down to the code-page conversions and the duplicated Russian texts. `TProfile` has now moved onto `Board::CheckUser` / `Board::UpdateProfile` with a `Board::Link` and shared `Texts`, and the main window now owns its `Connex` with a name. The settings dialog should follow the same pattern.

I'll drop the `TForm1*` parameter and have `Confirm` emit `confirmed(interval)` after updating `ClientSettings`. The opener then decides what to do with the timer and the menu items. I could keep the pointer with tighter checks, but that leaves the include cycle in place. A signal carrying the interval is all the main window needs. For the checkbox, a small `setNotify(bool)` replaces the exposed widget pointer. `Connex2` gets constructed with a name and `this` as parent, as `TProfile` now does for `Connex4`. A `link()` helper bundles `Connex2`, `query` and the host text. `Check` becomes a switch over `Board::UserCheck::Outcome`: unknown user, wrong password, or verified. Only the verified case enables `ok_btn`. `Register` calls `Board::RegisterUser` and returns early on `LoginTaken`. Otherwise it fills `EdLogin`/`EdPasswd`, reports success, clears the three edits and enables OK. Sessions then live inside the board calls, so the explicit `session.close()` calls go away. The code-page handling leaves this file, and with it the `codepage.h`, `periodictimer.h` and `QGuiApplication` includes.

Some edge cases need care. If any of `Edit2`/`Edit3`/`Edit4` is empty, `Register` must still show the input message and touch nothing. On `LoginTaken` the edits must stay as typed and OK must stay disabled. A concurrent registration of the same name should still surface as an error through `Guarded`, whichever layer now performs the insert; I still need to check that `RegisterUser` preserves that. I'll also wrap the three edit-change handlers in `Guarded`, so they behave like the other slots.

Elsewhere, whoever constructs this dialog (probably the main window or `main`) has to change. It must stop passing `TForm1*`, connect `confirmed` to set and enable `Timer1` and re-enable the configured items, and use `setNotify` where it used to write `CheckBox1`. The `Texts` constants need `LoginFree`, `WrongLoginOrPassword`, `CheckPassed`, `CheckTheInput`, `LoginTaken` and `Registered`, with the same wording the literals carried. The header needs the signal, `setNotify`, `link()`, and the new include.

A test should cover four things. Confirming emits `confirmed` with the spin value times `MillisecondsPerMinute`, sets `Notify` from the checkbox, and clears `FirstRun`. `setNotify` is reflected in the checkbox. Each check outcome shows its message, and only a verified check enables OK. Registration's empty-field, taken-login and success paths leave the edits and the OK button in the expected state.